The chamber's own files (the offline sync file, the restore file, the update package) must always be enciphered with the chamber key. Today some callers pass that key straight to EncryptStream. If the key is empty, those callers quietly fall back to the built-in key, which the central side never uses. An empty chamber key should stop the operation with a clear error instead.

EncryptStream and DecryptStream default an empty key to the built-in one. That fits the workstation file, but it is wrong for files the central side deciphers with the chamber key. The offline-file encipherer already guards against this with its own empty-key check and message. restoreDownload, however, calls EncryptStream with App().ChamberKey unguarded. It also does this only after the operator has picked a save path. I want one place that refuses an empty chamber key. So I am adding EncryptWithChamberKey and DecryptWithChamberKey next to the stream functions. They check the key through a small helper that throws AppError ("В файле i.cod нет ключа палаты") and then call runCipher. The header comment says these are the only way to those files.

The per-caller guard has to be replaced with a call to these functions. In restoreDownload the encryption should move ahead of the save dialog, so that a missing key fails before the operator is asked anything. Other places that encipher or decipher chamber files probably need the same switch and still need a look. Tests should pin down that an empty key throws, and that no file is written and no dialog opens in that case. They should also check that a non-empty key round-trips through encrypt and then decrypt.